A lesson can only be run from the window today. On a machine with no screen, or from a script, there is no way to start one, see where pupils should connect, or stop it cleanly. A windowless mode is wanted. It should print the test, the pupil addresses, the handler address and the results database. It should print one line per result as results arrive, and stop on Ctrl+C with a summary of what was kept. Anything that prevents starting should be reported plainly before any output. Also, when only a single port is configured and it is taken, the error should name that port, not talk about a range.

Today `Server::open` has one failure message for every case. It says the ports from `firstPort` to `lastPort` are taken by other programs or unavailable. When the two bounds are equal, that message reads oddly as "ports from N to N". The existing refusal test only checks for the phrase "заняты другими программами". I am adding a branch for `firstPort == lastPort` that names the single port: "порт N занят другой программой или недоступен на этом компьютере". The refusal test will then assert the new wording with the actual port number. The range message stays as it is for real ranges.

The larger need is running a lesson with no window. I want a `serve` entry point that takes options (test folder, data folder, lesson options), a control object that can ask it to stop, and two line sinks: one for normal output, one for problems. Passing sinks instead of writing to stdout directly keeps the function testable. The command-line wrapper can bind them to stdout/stderr and wire Ctrl+C to the control's `stop()`. The sinks may be called from server threads, so the caller must tolerate concurrent calls. The test guards its vectors with a mutex for that reason.

The startup output is fixed and the test pins it exactly, in six lines. The first line names the course from the snapshot and the test folder. Next come one pupil address for 127.0.0.1 and one for [::1] on the chosen port. Then the handler address ending in `/results`, for a test opened straight from a folder. Then the database path, `results.sqlite` inside the data folder. Last comes "Урок идёт. Остановить его: Ctrl+C". The data folder given in the test does not exist yet, so serve has to create it.

Each result becomes one line beginning with "Результат" and a tab, with tab-separated columns. The edge case that matters is a pupil name containing a line break and a tab. Both must turn into spaces so the line stays one line and the columns stay in place. The test's name deliberately contains the text "Урок остановлен". That way a result can never be mistaken for the closing line, which must read exactly "Урок остановлен: сохранено результатов 1, учеников 1". After stopping, the database must hold one lesson with one result, and the problem sink must have stayed empty.

Failures to start must throw a `ShellError` naming the cause before any line goes to either sink. Otherwise a script would see half a banner and then an error. That means all checks happen before the first print. The test folder must contain index.html and 1.js. The data folder must be creatable, and when a plain file sits there the message names the path with "не удалось создать папку для базы". An existing file that is not a results database must be refused as "это не база результатов уроков". The port must be bindable, with the single-port message prefixed by "не удалось начать урок".

The test should drive a real submission over loopback. The answers get the first five slots wrong, and the line should show 55 of 60 and 91 %. The test then checks the printed result line's tail, calls `control.stop()`, joins the thread, and reopens the store with `SqliteStore` to confirm what was saved. A loop over the four cannot-start cases asserts that the named text appears in the error and that nothing was printed. The test file needs the serve header and the shell's Russian helpers for `shell::utf8`.